The ship and ship-again commands live in the shipping UI area, but they have no window of their own. They only take the selected order and hand it, together with the shop login, to the companion module. Keeping them beside the carrier and shipment windows ties a non-visual service to the UI layer, and forces their tests to set up the shipping UI fixture. Move the commands next to the other non-UI services such as prompts. The shell should keep working with them exactly as it does now.

Right now the shell's shipping glue includes "shipping/shipping_commands.h" and uses shipping::OrderToShip and shipping::ShippingCommands. The selectedOrder helper builds an OrderToShip from the current row of the order grid, reading id, plat, status and more. It returns nullopt when the row is negative or invalid. The ship and shipAgain slots pass that order to commands_, and the shipment window's id callback falls back to a default-constructed OrderToShip. The commands themselves depend only on the database, the sysutil library, the companion modules, the system settings and services::Prompts. Nothing in them is a widget, so they belong with the services rather than with the carrier and shipment windows.

I'm moving the header and source into services and changing the namespace to quorvane::services. Inside the header, Prompts then needs no qualification, and its forward declaration can sit in the same namespace block. In this file, the include becomes "services/shipping_commands.h". Every shipping::OrderToShip and shipping::ShippingCommands becomes the services:: spelling. That covers the selectedOrder return and local, the value_or fallback in the shipment window lambda, the two optionals in ship and shipAgain, and the commands_ member. CarrierWindow and ShipmentWindow stay in shipping, so their includes and QPointer types don't change. I could keep a shipping:: alias for the old names, but a clean move makes the layering obvious, and there are only a few call sites. Build files probably need the sources listed under services, which still needs a look.

The commands test moves with them onto the services fixture. It builds ShippingCommands from the session's db, sysutil, companions and system settings, and passes the fixture's prompts. It adds the two shop accounts through a helper. It should still pin the exact loadexpressvar and loadexpress calls for each kind of order, and check that ship-again only acts on shipped first-marketplace orders.